A configured force plate is accepted as long as its size is finite and above zero. So plates with absurd sizes, such as 1e-40 m or half a millimetre, go on to the host. No real plate is that small. Any plate side under one millimetre should be left out and logged, just as zero or non-finite sizes already are.

Today `IsPlateSize` accepts any finite value strictly greater than 0.0. `BuildCustomPlateDefinitions` keeps the entries that pass and, when `g_host` is set, logs a warning for the rest. The message says the size "is not a length above 0". A CP_INFO size like 1e-40 or 0.5 mm therefore gets through, even though it cannot be a real plate. Sizes pass through `Metres`, which multiplies a float by a scale, so a tiny input may land just above zero rather than at it. I will set a named floor of 0.001 m and require metres >= that floor, keeping the `std::isfinite` guard. Exactly 1 mm must stay valid. The warning text has to change to match, saying the size is not a length of 1 mm or more.

A test should cover combined platforms. A 1e-40 side and a 0.5 mm side are dropped and logged. A 1 x 1 mm plate and a 600 x 400 mm plate survive, in order. The existing test that calls this "above zero" needs a new name. One thing still needs a look: whether the float arithmetic in `Metres` turns 1 mm into slightly less than 0.001 and so rejects the edge case.